The wcc_data that NFSv3 remove, rmdir, create, mkdir, symlink, mknod, link and rename return for the parent directory is assembled from two separate attribute reads: one before the operation and one after. These reads happen outside the operation and are not tied to the folder the operation actually checked and changed. A concurrent change can slip in between, so clients may see a before/after pair that does not describe this request's change. Clients then mis-manage their caches. The before and after attributes should describe the folder as the operation saw it. A request that fails before touching the folder should report matching before and after values.

Today every name-changing NFSv3 handler in this file follows the same pattern. It calls NfsCheckChange, and if the directory is visible it calls NfsWccBefore, which runs GetAttrByHandle on the directory handle. Then it runs the operation (the remove callback, the Nfs3Maker lambda, or RenameOp). Finally it calls NfsWccAfter, which runs GetAttrByHandle again. Each attribute read is its own handle resolution. Nothing links it to the folder the operation resolved, judged and changed. So another client's change between the reads, or between a read and the operation, ends up in the reply as if this request had made it. That breaks the weak cache consistency promise that the before block is the state just before our change.

The cause is that only the operation knows the exact moment it changes the directory, yet the reply code samples attributes from outside. My fix is to let the operation record the before and after attributes itself, from the folder it works through. The filesystem operations gain a trailing FolderWcc pointer. RenameOp gets two, one per directory. The header gives these a nullptr default, so other callers such as the v2 paths probably keep compiling unchanged; I still need to confirm that. For rename, I split the body into an internal RenameIn that takes the two NameScopes. RenameOp then wraps it with BeginNameScope and EndNameScope on each scope, so every return path fills the wcc, including the early ones.

On the reply side, one helper, NfsWccOf, replaces the before/after pair. If the operation reached the folder, it copies the four recorded fields. If it did not, the request changed nothing, so one GetAttrByHandle read fills both before and after. That pair is honest and costs one lookup instead of two. I do not keep sampling before and after separately in the fallback, because that pair can differ purely from another client's activity while this request changed nothing.

Edge cases come from failures that never reach the folder. If NfsCheckChange refuses the change but leaves the directory visible, or NfsCheckNewName rejects the name, the operation is never called. The FolderWcc stays zeroed with reached false, and the fallback applies. Inside rename, the XDEV check and the dot-name check return before DirectoryPreamble. Those cases presumably leave the scopes unreached, which also falls back; whether BeginNameScope/EndNameScope mark them so still needs a look. Rename across two directories fills fromFolder and toFolder separately. When both names sit in the same directory, I should check what each scope records, so the two wcc blocks stay coherent.

Other pieces must move together. The RemoveOperation typedef gains the parameter and RemoveFile/RemoveDir must match it. The Nfs3Maker type gains a FolderWcc argument. Every maker lambda forwards it: create and mkdir here, symlink and mknod elsewhere. Nfs3Link passes its own FolderWcc to MakeLink. The lambda's early exits, such as symlink's NFS3ERR_INVAL for an unclean target, leave the folder unreached and fall back correctly. The implementations of CreateFileOp, MakeDirectory, RemoveFile, RemoveDir, MakeSymlink, MakeNode and MakeLink must actually fill the structure through their scopes; I need to verify each one.

Tests should pin down four things. A successful remove or create returns before and after blocks that differ, with the before block matching the directory as it stood immediately before the change. A request rejected for a bad name, or one that fails early, returns identical before and after blocks. A rename between two directories reports each directory's own wcc. A cross-export rename still answers XDEV with well-formed, equal before/after blocks for each visible directory.